The UFO scene still works through shared global state. It sets the camera's up vector and the window offset through globals, draws into buffers that every scene shares by implicit name, and at the end composites its own frame with the palette and brightness. The sumupallo scene is being moved off this state, and this scene should follow. It should take what it needs as explicit inputs and give back its finished picture, palette and brightness for the caller to composite. Each frame must look exactly as it does now.

Today `ufoefu` returns nothing. It sets the up vector with `setyvec(0.1f, 0.5f, 1.0f)` and calls `teeufotaso2` on `dbuf + 100 * 640 + 160`. It writes the returned shift into the globals `xmov` and `ymov`, and `plordbuf()` reads them. After that it samples and smears the light with `radiaalismear(dbuf, ufotbl2, valotbl, -512, 62000)` and merges 200 rows of the 640-pitch canvas into the 320-wide `dbuf2`. It ends by calling `teeharmaastavari(framepicture(), dbuf2, hue, paletti1, ...)`. So the scene depends on hidden state in both directions, and it also does the compositing itself.

The sumupallo scene now passes its up vector as a normalised argument and turns its shift into an offset with `windowoffset(j)`. It returns a `shading` of picture, palette and brightness. I want the same shape here. I pass `normalised({0.1f, 0.5f, 1.0f})` straight into `teeufotaso2` and compute `w` once. I hand `canvas + w` to `plordbuf`, so it no longer reads `xmov`/`ymov`, and I reuse `w` in the merge loop. One option is to keep `xmov`/`ymov` and only rename the buffers, but that leaves the coupling in place. Returning the shading lets the caller own compositing for every scene the same way.

The magic numbers become named sizes: `CENTRE`, `PITCH`, `PICW`, `PICH`, and `ANGLES` for the polar table's ring step. sumupallo's old -513 and -511 map to `-(ANGLES + 1)` and `-(ANGLES - 1)`, so `ANGLES` is probably 512 and `-ANGLES` keeps the old one-ring-a-step smear. I should confirm that, because a wrong stride would silently change the light. The curve tables are renamed as well, to `ufosamplecurve` and `ufomergecurve`. The canvas is still never cleared, and that must stay so, because leftover pixels outside the window are meant to feed the light.

The old call passed `hue` into the compositing step, and the returned value has no hue field. Whoever composites the returned value probably applies `hue` itself. I still need to check that it does so, or this scene loses its tint. The includes change with this: the composite and buffer headers go, and the palette header and the polar table header come in. The brightness expression moves unchanged into the return value. The negative flash after 5.75 and the `laitask` branches now act on `picture`.

A test should render the scene at a range of times and compare the bytes of the picture against output from before the change. It should also check that the returned palette and brightness match. The cases worth pinning are t just below and at 2, where the snare brightness starts, and t just below and at 4, where the camera approach begins and the sprite changes. It should also cover t past 5.75, where the negative flash can fire. Frames should run in sequence so the uncleared canvas carries over between them as it does in a real run.